The Amortization Schedule dialog is taller and more spread out than it needs to be, and the label column is narrow for its longest captions, such as "Additional payments (taxes,insurance,etc.)" and "Per year extra payment (every 12 months)", which can be clipped or crowd the entry boxes beside them. I want a more compact dialog with rows closer together, a label column wide enough for every caption, and entry boxes lined up in one column. The accelerated-payoff group, the biweekly checkbox and the Exit/Print buttons should keep their order and fit cleanly inside the window.

Right now buildAmortDialog builds a 330 by 270 dialog. Ten caption labels sit at x 10, 160 units wide, starting at y 10 and spaced 15 apart. Their edit boxes start at x 175, 12 high, 145 wide for the heading and 70 for the rest. Below them are a frame at y 162 holding the "Accelerated Payoff" caption and its two extra-payment rows, then the biweekly checkbox at y 216, then a second frame at y 232 with Exit and Print buttons 16 high. The 15-unit pitch with 12-high boxes leaves a lot of air, which is what makes the window feel tall. The 160-wide labels give the longest captions little room before the box column at 175.

The cause is simply the numbers chosen. Every position is a hand-typed literal, and the label x, the box x and the row pitch are each repeated in several places. So I will name them once: a label x of 10, a box x of 184 and a row step of 12. The main loop and the accelerated-payoff rows then share one column and one pitch. I could keep the literals and adjust each one, but the same column x appears in five or six controls, and naming it stops them from drifting apart next time.

For the new layout, labels run from y 8 at a 12-unit step and are 170 wide, so they end at x 180 and leave a small gap before the boxes at 184. Edit boxes shrink to 11 high and sit one unit above their label, so they still overlap it vertically. The heading box grows to 148 and the others to 72. The dialog widens to 340, and both frames become 330 wide from x 5, so the right edge is at 335. The heading box ends at 332, inside that edge. The last main row's box ends at y 126, and the accelerated-payoff frame starts at 132 with its caption label at 128, sitting on the frame's top line as before. The two extra-payment rows, at 140 and 152 with boxes at 139 and 151, follow the same 12 pitch. The frame's 34-unit height carries it to 166, just past the second box's bottom at 162.

Below that, the checkbox moves to y 170 and becomes 10 high. The button frame starts at 184 and is 26 high, and both buttons sit at y 190, 14 high, ending at 204. The dialog height drops to 214, which still leaves room under the frame's bottom at 210. I am nudging Exit from x 60 to 70 so the two buttons sit more evenly in the wider window. Print stays at 210.

Nothing else changes. Control IDs, captions, the prefilled entry texts and the empty payment box all stay as they are, so any code that reads fields by ID is unaffected. Dialog units scale with the font, so I am only reasoning about relative positions. A quick visual check on the target platform is still worthwhile, especially for whether 11-high sunken boxes look cramped.

A useful test would build the template and check that every control lies inside the dialog's width and height, that no two edit boxes overlap, and that each label ends before the box column starts. That pins down exactly the collisions a future spacing tweak could bring back.